The shared converter helpers carry a leading "T" on their type names: the source-head struct, the chunk loop and its pass result, and the media-object assembler. That prefix is the convention for the form and converter classes such as TAsf2Wav and TAsf2Avi, not for plain helper types like ByteCursor, SubObject or HeaderWalk. The mixed naming makes it unclear which types are part of the framework-facing layer and which are ordinary library code. The helpers should follow the plain naming of the other support types, with no change in behaviour, and both converters should keep working as before.

Today the helper header declares TSourceHead, TChunkPass, TChunkLoop and TMediaObjectAssembler next to HeaderWalk and SubObject, which have no prefix. ReadSourceHead returns a TSourceHead. TChunkLoop::Run hands back a TChunkPass with count, abandoned and aborted. TMediaObjectAssembler reassembles fragments into a fixed buffer and reports Stored, Complete or TooLarge. In the WAV converter, Convert builds the assembler with kAssemblyBufferSize, ReadHeader takes the source head, Extract runs the chunk loop, and ParseChunk switches on the assembler's Result. The only thing wrong is the names.

I am dropping the prefix from all four types and leaving everything else alone. I could add aliases so the old names keep compiling, but that would leave two spellings in use, which is the inconsistency I am trying to remove. A rename everywhere is cleaner. The converter classes keep their T names, since the prefix is correct for them.

Every use has to follow. That covers the struct and class declarations in the helper header, including the assembler's explicit constructor, and the out-of-line definitions: ReadSourceHead, the ChunkLoop constructor, ChunkLoop::Run, and MediaObjectAssembler::Put with its qualified return type Result. In the WAV converter it covers the make_unique call, the local types in ReadHeader and Extract, and the three case labels. The AVI converter needs the same treatment for its two assemblers, its source head, RunPass, WritePass, ReportConversion and its case labels, and its own header probably declares those member functions and members with the old names too. After the edit I'll search the whole project for any remaining T-prefixed spelling, including tests and forward declarations.

Nothing changes at run time, so no new test is needed. The existing conversion tests, if there are any, should give identical output. The main check is that a full build has no leftover reference to the old names. A compile-level test that refers to ChunkPass, ChunkLoop and MediaObjectAssembler::Result by their new names would catch any later slip back.